The result-view tests pick views and result kinds by bare numbers. They write 1 for BLAST, 2 for Retrieve, 6 for Coverage and 7 for search info, and they set kind to 1. Each call site has to know which integer goes with which view class. A typo quietly selects the wrong view, and a failed assertion prints a number with no meaning. Now that the views name their type as a typed enumeration, the lookup-view tests should use those names and take the type from the view class itself. The tests then say what they mean, and the compiler catches mismatches.

Right now the lookup-view test fixture has a ShowHit helper templated on the view class, but it still takes an int type as well. It builds a HitResult with that int, then asks p.ViewOf<View>(type) for the view. Every ShowHit call therefore repeats the view's type number next to its class: CBlastView with 1, CRetrieveView with 2, CProteinView with 6. Nothing ties the two together. Hand-built SelectedResult values also set kind = 1 and viewType to a number, and the ShownType() checks compare against bare integers.

The cause is on the production side. Result kinds and view types used to be plain ints, and each view carried an int kResultsViewType. CBlastView now declares kResultsViewType as ResultsViewType::Blast, SelectedResult takes ResultKind and ResultsViewType, and the shared support header changes in step. Its ViewOf takes a zar::ResultsViewType that defaults to View::kResultsViewType. Its HitResult takes a ResultsViewType and sets kind to ResultKind::Sorvex. This file will not compile against those signatures while it passes ints, so it has to move with them.

I could simply swap each literal for its enumerator and keep the extra parameter on ShowHit. But the class already knows its own type, so passing it again is the same duplication in a new spelling. I'll drop the parameter. ShowHit will build the HitResult with View::kResultsViewType and call ViewOf<View>() with no argument, letting the default supply the type. Call sites become ShowHit<CBlastView>(peptideHit). Elsewhere a test needs a type that doesn't come from a view template: a HitResult passed straight to p.Show, a SelectedResult built by hand, or an expectation on ShownType(). Those places get the explicit enumerators Blast, Retrieve and Coverage, and ResultKind::Sorvex for the kind. The EXPECT_EQ comparisons against ShownType() probably need ResultsViewType to be printable, or gtest falls back to bytes. That is worth a look, though the sibling test files compare it the same way.

Includes also shift. The grid headers have moved out of app/grids, so DisplayGrids.h goes. In its place I include resultviews/views/BlastGrid.h, ProteinGrid.h and SequenceGrid.h, since the tests touch the BLAST grid and the coverage and sequence views' grids. I should check that each grid class used here really comes from those three.

Some edge cases stay as they are. NoReferenceAndNoPeptideStartNoLookUp builds a SelectedResult for a hit number past the end, and it still needs an explicit kind and viewType. The coverage test's protein-row case sets entryIndex with viewType Coverage. WebLookUpsAreEncodedAndOnlyForTheWeb fetches the view both before and after Show, and both fetches lose their argument. The reading-frame test shows hit 0, which becomes ShowHit<CBlastView>(0).

The behaviour these tests pin down doesn't change. The BLAST table lists the proteins holding the peptide. Clicking a BLAST row switches ShownType() to Retrieve and retrieves that row's protein. A newer request queued during a running look-up wins. Coverage follows the hit's protein. What's new is that each view is found through its own declared type. If a class's kResultsViewType were ever wrong, ViewOf would look up a view the dynamic_cast rejects and return nullptr, and the existing ASSERT_NE(view, nullptr) checks would catch it. The other test files in this area need the same treatment, and their pieces follow the same pattern.